The game now draws a random wind at each new turn in the default (non-classic) game, but recordings and replays know nothing about it. A replay of a game played with wind draws its own winds from rand(), so the shots land differently and the replay soon reports a divergence, even though the keys were played back correctly. Recordings should note every wind drawn and in which frame. Playback and timedemo should give back exactly those winds. If the game draws a wind the recording does not have, or the other way round, that should be reported as a divergence.

Today the session stands in for only one source of randomness. It derives from TankColumnSource, puts itself in place when Start runs and keeps whoever drew columns before in drawingSource, which is null for rand(). Choose records or replays the tank columns. EndFrame catches a recorded match start that the game never reached. Wind is now a second random draw made through a WindSource, and the session does not sit in front of it. So when a recording is made, the winds go unrecorded, and on playback fresh ones are drawn. That is the cause of the divergences.

I will handle wind the way I handle columns instead of inventing a different mechanism. The session will also derive from WindSource. In Start it saves the current source into windDrawingSource, unless that source is the session itself, which can happen on a restart. Then it installs itself. Finish and the destructor put the saved source back, but only if the session is still the one installed. Finish also clears windDrawingSource along with drawingSource. I could have wrapped each call site, but keeping the swap inside the session means the game's code that draws wind stays the same whether or not a replay is running.

When not playing back, ChooseWind asks the previous source, or DrawWindSteps() when there is none. In MODE_RECORD it passes the steps to recorder.AddWind, then returns them. When playing back, it reads the next entry from GetWinds at windIndex. The file stamps a wind with the frame whose keys came last, which is 0 before the first frame. So I compare against frame - 1, clamped to 0. If the next recorded wind has a different frame, or there are none left, I mark the replay diverged at the current frame, unless it already diverged, and return 0 so the game can carry on. EndFrame gets a matching check: if the next recorded wind's frame is earlier than the current frame and it was never consumed, the game skipped a draw the recording made, and that is also a divergence. Start resets windIndex together with matchIndex.

Other parts have to change too. The file needs a 'W' chunk, parsed and checked for order and for a sane strength. The recorder needs AddWind. The rules need the wind setting, so that a replay runs with the same setting it was recorded with. An older recording that has only three rules should play back with wind off. The state checksum should also cover the wind and the weapons, so a mismatch shows up close to where it starts.

Tests should cover these cases. Recording a game with wind and playing it back reproduces the same winds and gives no divergence. A file missing one wind entry diverges on the frame that draws it. A file with an extra wind diverges in EndFrame. A wind drawn before the first frame matches a record with frame 0. After Finish, or after the session is destroyed, the previous wind source is back in place, and rand() is used again when there was no source before.